The help text doesn't say what the program's exit status means. A run now checks each listed micrograph before processing it. It can skip some, such as ones with white space in their names or ones whose size or format differs from the first, and still finish the others. Users and scripts need to know which status means full success, partial success with skips, or failure. Separately, the refine-input-CTF example should name its own output STAR file, so that copying the example does not make the run stop because an output would overwrite an input.

The help function for search/refine defocus prints usage examples. It ends with the phase plate examples and nothing after them. The driver now plans every micrograph up front, keeps a run summary and records why any micrograph is unusable. A run can therefore partly succeed, and the help should say what that means for the exit status. I'll move the trailing blank line from the last example into a new closing paragraph. That paragraph says 0 means every micrograph finished, 2 means some were skipped (listed at the end with the reason), and 1 means the run stopped on an error or none finished. The text has to match the numbers the driver actually returns, so I still need to check the run summary code to confirm that mapping.

The refine-input-CTF example changes for a different reason. The new overwrite check makes the run fatal when the CTF STAR output resolves to the same file as the input CTF STAR file, and its advice is to name another output with --ctfstar. I can't tell from this file what the default output name is. An example that passes an explicit --ctfstar such as "refined" is safe to copy whatever that default is.

The other edits are only reformatting of long printf calls to the formatter's wrapping, and they don't change the printed text. The wording of the exit status text is a good thing to pin down in a help-output snapshot test. A test should also check that the refine example, run as written, isn't refused by the overwrite check.